Opening an existing file for reading through TFileStream can hang forever when the path is a named pipe, because the open waits until something writes to it. It also accepts folders and devices. Read-only opens should take only regular files and fail at once with a clear reason when the path is anything else. That way no tool or job load blocks on a bad path.

Today TFileStream's constructor builds the QIODevice flags from the mode and calls FFile.open(open). An existing file opened only for reading gets ExistingOnly. QFile opens a FIFO by path, and that blocks until a writer appears. A directory or device produces an unhelpful error or odd reads. The fix belongs in the read-only branch only, which covers neither fmCreate nor fmCreateNew, with FCanWrite false. Write and create paths keep the plain FFile.open. In that branch I'll use the shared FileKind::openRegularForRead helper, which the CSV loader and job write also adopt. It hands back a descriptor without blocking, and I wrap that with QFile::open(fd, …, AutoCloseHandle), dropping ExistingOnly because it is not meant for an fd.

On failure I save errno first, before raise builds anything. If the kind is neither Regular nor Missing, the OpenError message carries FileKind::reason(kind); otherwise it carries qt_error_string. Tests should cover four cases: a FIFO must fail promptly with the not-regular reason, a directory fails the same way, a missing file reports the OS error, and a normal file still reads as before.